The comma-text splitter and the field unescaper quietly tolerate malformed input: a stray backslash is dropped, a zero byte ends the line, and text after a closing quote or a blank inside an item is folded into the item. Callers that want to warn about such input cannot tell where it happened. Both functions should be able to report, on request, the first dropped backslash, the position of a zero byte, and the first item not ended by a comma, with its offset and whether it follows a closing quote. Their results must not change.

Today UnescapeField turns a field into its plain text and SplitCommaText fills a list from a line (the list is cleared first; there is also a form that returns the list). Neither says anything about input it had to bend. A backslash that does not start a known escape such as \s or \\ is dropped, and so is a backslash at the very end of a field. The splitter stops at a zero byte and lets an item run past blanks or a closing quote until the next comma. All of this is reasonable recovery, but a caller who wants to flag bad data has nothing to go on.

I plan to give each function an optional pointer to a small notes record, defaulting to none, so existing calls keep compiling and behave the same. Returning a status or throwing would break every caller and change what counts as success, while the lenient result is still the one callers use. The notes only record first occurrences: the index of the first dropped backslash, the byte offset of a zero byte, and, for the first item not ended by a comma, its item index, an offset into the line and whether it follows a closing quote. Recording only the first keeps the record fixed in size and is enough to point a user at the problem.

The edge cases come from the byte rules. A double-byte character whose second byte equals the backslash must not be taken as an escape, so the unescaper has to keep stepping over lead bytes, and the note must agree with that; a backslash placed right before a lead byte is still dropped and noted. Blanks next to commas are ordinary and must not be noted. After a zero byte nothing counts, so a blank inside a later item is ignored. An unclosed quote swallows the rest of the line and also does not count as a break. For text directly after a closing quote the offset should be the quote's own position; for a blank it is the blank's.

The tests should run a table of cases through both functions. For each case, the result with notes must equal the result without, and each note must hold the expected offset or be absent. The splitter cases check the item index, the offset and whether the item follows a closing quote. Other callers may later want to use the notes, but none need to change now.